Text formatting differs by platform today. Each UI backend carries its own printf-style helper: the POSIX one uses vsnprintf, while the Windows one goes through wvsprintfA, which writes at most 1024 bytes. Other code mixes in snprintf and wsprintfA directly. The same message can therefore come out cut or formatted differently depending on where it runs. I want one formatting behaviour shared by every platform and caller. It should always NUL-terminate, cut cleanly to the buffer size and leave an empty string on failure, so that messages and generated names are the same everywhere.

In this terminal backend, FormatTextV returns early for a zero size, otherwise calls vsnprintf and clears the buffer if that reports an error. The Windows backend formats into a 1025-byte scratch buffer with wvsprintfA, caps the result at 1024 and copies it down with CopyText. The prompt functions here (PromptPassword, PromptNextVolume, PromptReplace) bypass both and call snprintf directly. Elsewhere, the installer uses wsprintfA into a fixed buffer without passing its size, and path code uses std::snprintf. So truncation and conversion support depend on which path a caller takes. FormatTextV also sits in the per-platform interface even though it does not need to be platform-specific.

I'd rather move formatting into a single platform-level helper pair, FormatString and FormatStringV, than patch each backend to match the others. Keeping FormatTextV per backend would leave the two implementations free to drift apart again, and it would not cover the direct snprintf and wsprintfA calls. So the declaration goes from the backend header and both implementations are deleted. ShowInfo, ShowError, MessageSinkV and FormatInto switch to FormatStringV. Each snprintf and wsprintfA site switches to FormatString with an explicit sizeof. Every affected file needs the new include.

The shared helper has to keep what the POSIX version guaranteed. A zero size must write nothing, output must be cut to size minus one and always terminated, and a formatting error must leave an empty string. Windows output longer than 1024 characters will no longer be capped at that length, so I should check that callers relying on the old cap still size their buffers sensibly; the installer's "%.1023s" precision still bounds the path. Tests should pin down truncation at the buffer edge, the zero-size case and the error case. They should also cover a long message now matching across platforms, and show that the prompt texts and "rtmp%d" names come out unchanged.